The kiosk search benchmark no longer times what the book search form does. The form now searches a catalogue digest kept in the process and opens the book table on the list of hits, but the benchmark still opens an SQL query dataset. Its breakdown therefore says nothing about where the form's time goes. I want the parts to follow the form's real steps: the search itself, listing the hits, and the loan lookup. The plain SQL statement should stay timed as a reference, because that is still what a search costs where no digest can be made.

Today each run of the parts loop does three things. It prepares and steps the desk catalogue statement through every row (`sql_ms`). It opens a `kv::data::QueryDataset` on the same SQL and counts it (`query_ms`). For that second step a small `Named` helper rewrites each `?` into `:p` so the parameters can be bound by name as `p1`, `p2` and so on. It then looks up the first hit's open loan by its 登録番号 (`loans_ms`). All of this rests on `BuildCatalogueSearch` returning a `BoundSql`. The form has since moved to `BuildCatalogueQuery`, which returns a `CatalogueQuery` carrying the `BoundSql` in its `sql` member. It runs `FindBooks(folder, q, &hits)` and hands `hits.recnos` to a `TableDataset` on 図書, so the query dataset step measures a path the form no longer takes.

I'll add a `Query(word)` helper that builds the `CatalogueQuery` with the same inputs as before: title1 set to the word, bunrui set to a blank, and the desk kind. `Statement(word)` becomes a thin wrapper returning `Query(word).sql`, so the SQL reference keeps using exactly the statement the form would build. The loop then times `FindBooks` as `find_ms`. After that it times a read-only `TableDataset` as `list_ms`: the database folder is set, the table is 図書, and the record list is `hits.recnos`. The dataset is opened and counted, and 登録番号 is read from it for the loan step. Reading the number inside `list_ms` is fine, since the form's result view does the same. `Named` and the `query_dataset.h` include go, and `table_dataset.h` and `catalogue_search.h` come in.

I considered dropping the SQL stepping altogether, since the form no longer uses it. But the web module also has a path for hits without a digest, so the statement is still the fallback cost. Keeping it as `sql_ms`, timed after the listing, gives a direct comparison against `find_ms` at no extra setup. I also considered keeping the query dataset as a third variant. It would measure nothing anyone runs now, so I'm removing it rather than carrying a dead number.

The output line changes shape. It now carries `find_ms`, `list_ms`, `loans_ms`, `sql_ms` and `first_ms`, and `query_ms` is gone. Anything that parses `kiosk_search_parts` will probably need a look. The header comment has to be rewritten to match. In particular, `first_ms` now includes the digest being made or read on the cold run, not just tables attached and the index read. The `ours_ms` line is unchanged.

There are a few edge cases. The form sets read-only open options on its dataset, while here I only call `SetReadOnly(true)`. I should check whether the open mode changes the timing enough to matter. If the word has no hits, the record list is empty, and reading 登録番号 from an empty dataset has to behave sensibly. The old code had the same exposure with the query, so this is no worse, but it is worth a glance. `cq` is built once outside the loop, so query building is not charged to `find_ms`; the form builds its query before its timed part too.

A test or a manual check should pin down two things. First, for the benchmark word, the count from `FindBooks` and the dataset's `RecordCount` should equal the number of rows the SQL statement steps through. Second, the first 登録番号 should be the same one the statement returns first, or at least a valid hit. Without those, the two timings would not be measuring the same search.